The LBGR scroll bar reacts to the mouse, but keyboard users get no coverage. With the bar focused, End, Left arrow and Home should move LBGR just as dragging does. They should update the value box and the shift, and show the same messages and engine results. Keyboard navigation matters for accessibility, and a silent regression here would go unnoticed.

The user-level tests already cover the mouse and the wheel on the bar, for example wheeling over it while typing DCGL. Nothing drives the bar with keys once it has focus. Keys reach the scroll bar through Qt's own key handling, so whatever slot reacts to value changes probably handles them too. It still needs a check that the window's handlers do not depend on a mouse-specific signal such as slider movement, and that focus is accepted through Tab. I want a test that focuses ScrLBGR with Qt::TabFocusReason, settles, and then presses keys. End should land at 950, read "0.95" in txtLBGR, and raise the kMinimumShiftByScroll message.

The second step checks direction. Left should lower the value by one single step to 940, showing "0.94", because a reversed bar would be a real defect. Home should go to 0, showing "0" with shift "D/s = 2" and no message. I clear messages between steps so each expectation is tied to its own key press. Finally the test confirms the engine results still show TestKind::Sign. If the handler is mouse-only, the window code needs wiring to valueChanged.